Several tests build a hand-made lottery table in the scratch database to mimic one another tool left behind. Each does it with its own raw SQL: dropping the table, creating it, inserting rows. The copies drift: "drop" versus "DROP", and the digit columns are typed in some and not in others. This noise hides what each test is about. Tests should be able to state such a table in one short call.

Today each test opens a DrawDatabase, three of them in a block, and writes its own drop, create and insert statements. One test, badStoredDigitFailsTheLoad, creates a fresh table and drops nothing, while others drop the table the database made first. I want one fixture that drops the table if it exists, creates it from a column text and optional trailing options such as "without rowid", then inserts each row given as a values text. Using "drop table if exists" covers both cases: a name the database already made and a brand-new name. The table name gets double quotes once, inside the fixture, so callers pass it plain.

The digit columns "1" through "count" repeat in three of the tests, sometimes with a type and sometimes without. A small helper builds that list, adding the type only when one is given. A run of the existing tests should show that their error texts and loads still come out the same.